When the event log's last line has no line end, for instance because a writer was killed mid-write, the next report is appended straight onto that cut line. Listing then sees one malformed line and loses the new event with it. A report should always start on a line of its own, so the cut line alone is reported as malformed and the new event is still listed. A store that already ends in a line end, or is empty, must not get an extra blank line.

Today HAL_evlog_report probably just opens the store for appending and writes its line, assuming the file already ends in a line end. When the tail is a partial record such as "…\t50\t10" with no newline, the new record is glued onto it. evlist then splits on newlines, finds a second line with too many or wrong fields, reports it as malformed, and the event the caller believes it logged is gone. The existing test about taking back a line cut short by the size limit covers the writer's own cut, not a cut left by someone else.

The fix I want is in the report path: before appending, check whether the store is non-empty and whether its last byte is a newline, and write a line end first only when it is not. A check that runs every time is better than trying to repair or truncate the broken tail. Truncating would throw away bytes that evlist currently reports as "line 2: malformed event", and that report is useful. The size-limit logic may need to count the extra byte, so that still needs a look.

The test should seed a good line plus a partial one and then report "after". evlist should return status 1 with exactly "evlist: line 2: malformed event\n" on stderr and list "ok" and "after", where "after" keeps type 4. A second report should not add a blank line, which I pin down by counting four newlines in total and three events. Starting from an empty store, a single report should leave exactly one newline, at the end. std::count needs <algorithm>.